The UI sources don't follow one formatting convention. In the picker view implementation, every function puts its opening brace on a line of its own. Nearby files also differ in how they order includes, indent access specifiers and wrap long lines. The goal is for these files to match the project's formatter output: opening braces on the same line as the signature, project headers before system and third-party headers, access specifiers indented by two spaces, and long declarations wrapped to the line limit. Behaviour must not change at all. Consistent formatting keeps later diffs small and makes review easier.

Right now every function definition in the PickerView implementation puts its opening brace on its own line. That covers the constructor, addTo, numberOfComponents, numberOfRowsInComponent, selectedRowInComponent, selectRow, selectByUser and encode. addTo also has a multi-line parameter list that ends with the brace on a new line. The CarouselView implementation, the controls test and the device page demo look the same way. They also list system headers such as algorithm, cmath, csignal and gtest before the project's own headers. Some project includes are out of alphabetical order, and "public:" sits flush against the class column. Nothing in the behaviour is wrong. The files simply don't match the formatter configuration.

The fix is to run the formatter over the files rather than hand-edit a few spots. Hand edits would drift again. Running the tool means the next person who runs it gets no changes. In this file the only effect is moving each opening brace up onto its signature line. For addTo, the brace goes after the last parameter, std::weak_ptr<PickerViewDelegate> delegate. The constructor's initialiser with the conditional default frame of 320 by 216 fits on one line with the brace appended, so nothing needs rewrapping there. Statement bodies stay untouched: the const_cast calls, the bounds checks against numberOfComponents and numberOfRowsInComponent, the min clamp in selectedRowInComponent, and the delegate call in selectByUser.

Other files need the same treatment. In CarouselView, the GestureRecognizer and ViewEncoder includes move above the standard headers. In the test file, gtest moves below the project includes, the base-class list of the Items class is wrapped, and the long overrides are broken across lines. In the demo, the ui includes are sorted alphabetically and the system headers go last. Reordering includes can expose hidden dependencies on include order. I probably need to rebuild everything to confirm that each header is self-contained. The CarouselView implementation includes its own header first, which helps.

No new test is needed, because nothing about behaviour changes. The existing controls tests must still pass unchanged: the carousel centring and fade checks, and the picker's component and row counts and selection callbacks. A formatter check in CI would stop this from drifting back.